The page-generator program that builds test help topics from a fixed vocabulary does not match the project's automatic formatting. Its syllable and foreign-word tables and one long output statement are hand-wrapped, so running the formatter rewrites them and adds noise to unrelated reviews. The file should match the formatter's output, and the generated pages must not change.

The program seeds a small generator with state 7 and builds a 4000-entry vocabulary from a table of syllables and a table of non-ASCII words (Cyrillic, Greek, accented Latin). It then writes pages of words, with a bold word and a link to another topic on each paragraph. The logic is fine. The problem is only layout. The two arrays are wrapped by hand without column alignment, and the statement that writes the bold word and the link breaks in the middle of the href. The formatter would lay both out differently. I am already tidying the UTF-8 decoding and the registry lookup elsewhere, so this is a good time to bring this file into line.

I will let the formatter decide the layout and accept its result: it aligns the array entries into columns and moves the link break to after the closing of the href. I will not edit any tokens, not even the ordering of the word tables, because the vocabulary comes from indexing them. Any reorder would silently change every generated page. To confirm nothing changed, I will rebuild and check that the generated output is byte-for-byte the same as before.